The Topcon import plugin (for *.txt and *.tvf files) opens and reads the file, but every file is then rejected as having an invalid format, and no records reach the import target. The wanted outcome is that the plugin reads the file's records line by line and reports progress and the current line. It should still report an invalid format only when nothing usable was found. If parsing stops part way through, the error is reported and the records already delivered are kept.

Right now ParseFile reads the lines, and if that fails it reports IDS_FILE_OPEN_ERROR. If the read succeeds it sets progress to 100, sets the current line to -1 and always reports IDS_INVALID_FILE_FORMAT, because the record parser was never wired in. Now that a CTopconParser exists, I build it on the target and feed it each line in order. Before each line I call SetCurrentLine with that line's index, so any error the parser raises points at the right line. After each line I update SetProgress with the fraction done. The invalid-format error should only appear when parser.SomethingParsed() is false, so files with real records stop failing. The error is probably best reported after progress is set to 100, as it is today.

A CParseException, for example a vector without its names, ends the file. I report the exception's message and return without adding the invalid-format error, so whatever was already sent to the target stays. The current line stays at the line that failed. An empty file never enters the loop, so the division by the line count never runs; it falls through to the invalid-format report. Tests should cover three cases: a valid file gives records and no error; a file with no recognizable lines gives IDS_INVALID_FILE_FORMAT; and a mid-file parse exception gives its message with the earlier records kept and no second error.